A transfer's operation, addresses and image are passed as three loose arguments through every layer: the learning-memory runner, the main window, the controller, the job and the test harness. Each layer copies them or re-lists them. I want one transfer described as a single value that moves straight through to the job, so signatures stay short and in step.

Today LearningMemoryTransfer::Runner takes a TransferOperation, a const UInt16List of addresses and a const ByteArray image. TransferController::Start and TransferJob's constructor take the same three separately. The job copies image and addresses into data_ and addresses_. Every caller, including the test recorders and the lambdas in the KeyGridDevice tests, has to spell out all three parameters. I'll bundle them into one TransferRequest, passed by value, so the job can move image and addresses out of it instead of copying. The runner becomes std::function<bool(TransferRequest)>. This header then needs only TransferRequest.h, not TransferOperation.h and IrTypes.h. I still need to check that nothing else here uses engine types.

MainWindow::runTransfer, the test Transfer harness and the controller all switch to the new signature. Runners that take a const reference still bind to a by-value std::function. Tests should pin down that operation, addresses and image reach the runner unchanged. They should also keep covering the owner-gone path, where the caller is destroyed inside the runner.